When the weather and time/date gauges overlap, which one stays should not depend on whether the activity is a ride. A ride without power should keep its weather just as a run does. This rule needs a test so it cannot slip later.

keep_gauges_apart takes the wanted rows, their boxes and a ride flag. A box that overlaps a gauge kept before it by more than 2 px both ways is switched off. For a ride, speed and power keep their own places in that order, and an existing test pins that. What is not pinned is what happens to the gauges around them when power is absent. I need to check whether the ride order could let time/date get ahead of the weather. The comment I am writing says that, with no power, the weather keeps its turn among the default gauges, ahead of time and date.

The test places the weather at 1680,800 to 1880,880 and the time/date at 1700,860 to 1900,960. They overlap by 180 px across and 20 px down, so one of them has to go. I want both gauges and loop over ride true and false. The only expected survivor is the weather, and the failure message names "ride" or "run". Power is not among the wanted rows, so this covers the case without power. If the current ordering fails this, the ride ordering itself needs adjusting.